On very tall sheets, an edit far from the last edited place costs time in proportion to the lines between the two places, not to the edit itself. The same happens on the first keystroke after opening a large sheet. Pasting a few hundred lines near the top of a sheet of more than a million lines, or pressing Return there, is noticeably slow. The cost of an edit should follow the lines it touches. The engine should not repeatedly move whole per-line outcomes around.

The incremental evaluator keeps one Entry per line, holding the line's LineOutcome and its trace, in a GapVector<Entry>. The gap sits where the last edit was. When the next edit lands elsewhere, the gap has to travel there, and every Entry between the two places is moved. Entries are not small: an outcome carries a quantity, an optional message string and ranges, plus an owned trace. So moving the gap across hundreds of thousands of lines costs real time. That is probably what makes the first keystroke after opening, and a paste or Return near the top of a tall sheet, scale with the sheet instead of with the edit.

I want to store each Entry on the heap and keep a GapVector<std::unique_ptr<Entry>>. Moving the gap then shifts one pointer per line instead of a whole outcome. I could instead try to shrink Entry, or keep outcomes in a separate stable array indexed by line. But indices would have to be renumbered on every insertion, which brings back the cost I am removing. An owning pointer keeps the per-line ownership the code already has. The layout of m_flags and m_owner.m_reads stays as it is, and both keep being spliced with spliceRows.

The pass shares the owner's storage through a reference, m_entries, so its type changes with the owner's. m_removed becomes a vector of unique_ptr too: spliceEntries swaps the edit's old entries into it through replace, and the old pointers are simply moved out. One thing does not come for free. Replacing a range with inserted new slots leaves those slots default-constructed, which for a unique_ptr means null rather than an empty Entry. So spliceEntries must fill each new line from m_prefix up to m_prefix + inserted with a fresh Entry before anything reads it. Otherwise kept(), the evaluation callback, outcome(), traceAt() and nextWriter() would dereference null.

Every access changes from a dot to an arrow, or to a dereference where a reference is taken. That covers the totals update that reads parts of removed and joined lines, the findFirsts callback, the last-quantity lookup for ans, known(), kept(), the renumbering of block summaries, and oldEntry(), which picks from the prefix, m_removed or the shifted suffix. traceAt() keeps its null check on the trace itself. Entry pointers should never be null once splicing is done, so no check is needed there. The owner's public at() reads through the pointer as well. Its lineCount() still reports m_entries.size(), which still counts lines.

Edge cases: an edit that removes lines and inserts none leaves nothing to fill. An edit that removes nothing still needs every inserted slot allocated. The first evaluation, before any entries exist, probably goes through the same splice with the whole text inserted, so every line gets an Entry there. The per-line heap allocation adds some memory. A memory benchmark over many short lines, for example 700,000 of them, should show whether that overhead is acceptable.

Tests should pin down that results are unchanged after inserts, deletions and edits far apart, and that totals, ans and renumbered summaries still come out right. Benchmarks should cover the first keystroke after opening a 200,000-line sheet, a 500-line paste near the top of a very tall sheet, and a Return there. Each should cost about its own lines and not grow with the distance from the previous edit.